The csv-schema and markdown-kv formatters each carry their own copy of the same rendering logic. One copy dispatches on the compaction kind (passthrough, stored blob, table, buckets). The other walks every cell and scalar kind. The two formats differ in only two things: how a null is written, and whether JSON text in a cell is quoted. Everything else is duplicated, so any fix or new cell kind has to be made twice and the copies can drift apart. I want one shared description of the line-format rendering, with each format stating only its differences and its output unchanged.

Today CsvSchemaFormatter::append switches on Compaction::Kind and sends buckets to append_bucket_lines. The markdown-kv formatter repeats the same switch. Each format's append_cell or append_value then switches on Cell::Kind and json::Kind. The two cell renderers agree on almost everything. A missing cell writes nothing, a blob writes its marker, booleans and numbers are written as they are, and strings go through the format's append_text. They differ in two places. For null, csv writes nothing and markdown-kv writes "null". For a nested compaction or an array or object, csv calls quote_in_place from the starting offset, and markdown-kv leaves the text bare.

My plan is to move both switches into formatter_parts.h as templates, since the bucket helper there is already parameterised by callables. The cell helper takes the text to write for null, append_text, and a wrap_json callback that gets the output and the start offset. Csv passes "" and quote_in_place, and markdown-kv passes "null" and a no-op lambda. The compaction-level helper replaces append_bucket_lines and takes append_key and append_table. I choose callbacks over a flags struct because quoting is already an in-place step keyed by the start offset, and csv already does it that way.

One edge case: start has to be captured before anything is appended, so quoting covers only the JSON text. A blob marker stays bare in csv even though it contains commas, and I want a comment saying so. Because the shared header now calls JsonFormatter and append_canonical_json, it must include json/writer.h and json_formatter.h, and the formatter sources can drop those includes. Markdown-kv still includes writer.h, and I need to check whether it still uses anything from it directly. Tests should pin down the unchanged csv renderings: empty null, quoted nested and array cells, bare blob markers. They should also pin down markdown-kv's literal null and its unquoted JSON.